The Si-etching benchmarks time the lattice build and the atomistic and continuous wet etches only when nobody is watching. In real use, the window and the batch program both follow the progress of these steps and can stop them, so the measured numbers leave out whatever reporting costs. We want the same workloads also timed with progress being followed, the way those front ends do it, beside the plain runs. That way any slowdown that reporting or the stop checks add to lattice building or etching shows up and can be judged.

Today this benchmark file builds a 100 x 100 x 80 silicon volume under an oxide mask with a square opening. BM_BuildLattice times rebuildSiLattice. The templated etch helper resets the volume outside the timed region, then constructs Etch(v, 10.0) and calls runEtching, and BM_AtomisticEtch and BM_ContinuousEtch instantiate it. No interrupter reaches any of these paths. Elsewhere, the lattice build now accepts a BuildProgress callback and returns false when stopped. The wet etches take an Interrupter* and report through it. The batch benchmark is also growing a WithProgress twin, so this file should match it.

For the lattice, I mirror what prepareSiLattice does: a StepProgress, plus a lambda that returns the negation of stopRequested(&progress, "Building the Si lattice", int(done), int(total)), passed to rebuildSiLattice. I could call prepareSiLattice itself, but that adds the memory check and the timer, so it would not isolate the cost of reporting. Building the callback inline keeps the comparison with BM_BuildLattice clean. A StepProgress never asks to stop on its own, as far as I can tell, so the rebuild should always complete. It is probably still worth checking that nothing in StepProgress flags a stop under benchmark conditions. The new benchmark keeps Arg(1) only, like its plain twin.

For the etches, I give the helper an optional Interrupter* parameter defaulting to nullptr and pass it into the constructor. The existing benchmarks stay unchanged in behaviour, and two new ones supply a local StepProgress, with Arg(1) and Arg(0) as before. The StepProgress object outlives the timing loop, so its state carries over between iterations. That should be fine for a follower that only records the last report. runEtching now returns a bool, which the benchmark ignores. If a run were ever stopped, the atom count in the report would quietly grow. The counter would then flag it rather than the benchmark failing.

The file also needs the StepProgress header, and the header comment should say that progress is now followed. Correctness, meaning that reporting changes no cell and counts every step, belongs to the new StepInterruption test, not here. This file only has to run the progress variants side by side with the silent ones.